Keyed access for a single-table read only works when the key is compared with a bare integer literal. A WHERE such as `id = 2 + 3`, `name = 'x'`, or any other comparison whose other side reads no column falls back to a full table scan, even though its value could be worked out once before the read. Also, a WHERE whose constant side might fail to evaluate is now rejected outright. What is wanted is for any column-free side to pin an index key. A side that fails to evaluate should still give the same error or result a scan would. This matters for performance on ordinary queries.

Today `keyed_choice` first checks `never_fails(where, headers)` and gives up if the WHERE could fail anywhere. It then builds pins with an `IsKnown` that accepts only `int_literal`, and turns those into `Value::Int`. So a string literal, a float literal, or a constant arithmetic expression never pins a key. Other readers, namely the join key term and `table_terms`, are moving to a shared `known_before_read` with a `ColumnSideOf` callback. I want this read to use the same notion of "known", so the access paths agree.

Here no row exists before the read, so my `side_of` classifies a column that resolves against `headers` as `kTable` and everything else as `kNeither`. No column is ever `kKnown`. `is_known` becomes `plain_literal(e) || known_before_read(e, side_of)`. Once I have the pins, I take their `evaluated_sides` and evaluate each one exactly once, with an empty `RowContext`. The `ValueOf` then looks a side up by pointer identity among the evaluated ones. It falls back to `int_literal`, then to `literal_value` for other literals, and otherwise returns an error.

Failure handling needs care. A constant like `1/0` might fail. If I keep the old `never_fails` check unchanged, it would give up on keyed access whenever such a side appears, since arithmetic is not a never-fails op. So `never_fails` gains a span of evaluated expressions and treats each of them as not failing. That also means the AND-spine walk must stop at an evaluated left operand rather than descend into it. If evaluating a side actually fails, I return `nullopt`, and the table is read whole. The WHERE then meets the same failure per row, exactly as a scan would. I can't raise the error myself, because an empty table must stay error-free.

Tests should pin down these cases. `id = 1 + 1` uses the index and returns the right row. `name = 'abc'` uses an index on a text column. `id = 1/0` over a non-empty table gives the same error as a scan, and over an empty table gives no error. A side that reads a table column is still not treated as known. An AND chain containing an evaluated side still passes `never_fails`.